Saving a toolbar's state with SaveState works under Wine but is wrong on Windows. On Windows the toolbar control itself frees the data block the parent hands it in the save notification, once the value is stored. Our toolbar frees that same block too, so on Windows it is freed twice. The block given to the control should be left for the control to free. The stored value must stay the same: the icon and text options prefix, then one record per button. A test should imitate Windows' behaviour and show that the block is not freed twice.

Today QELToolbar keeps the block it allocates in OnSave in m_hSaveBlock. SaveState stashes any outer block, sends TB_SAVERESTOREA, frees whatever OnSave left in m_hSaveBlock, and then restores the outer one. OnSave also frees a leftover block before it takes a new one, and the destructor frees whatever is still held. All of this assumes the control never frees the data block. That holds for Wine, which frees only a block it allocated itself. Windows' toolbar frees the parent's block once it has stored the value, which is why the block has to come from LocalAlloc. On Windows, then, our LocalFree after SendMessage is a second free of memory the control already released.

The fix is to give up ownership entirely. I will drop m_hSaveBlock and every LocalFree tied to it: in SaveState, in OnSave and in the destructor. OnSave then only allocates, writes the prefix and hands the block over through pData, pCurrent and cbData. I could try to detect which platform we run on, or free only when the control did not, but the toolbar cannot tell which case it is in. A Windows-shaped free would still double up. On Wine the block will now leak once per save. That is a small cost next to corrupting the heap on Windows, and I will say so in a comment and in docs/platform.md. The nested-save juggling in SaveState, where a save is started from a notification, goes away as well, since there is no longer any per-save state to protect.

For the test I need a control that behaves like Windows. Through onSaveRestore I can intercept the save and send the parent TBN_SAVE myself, with iItem -1, cButtons set to the button count and cbData set to 4 per button. I then write each button's idCommand through pCurrent and record pData and the final cbData. The control's free is deferred until after SaveState returns, so an early free by the toolbar becomes visible.

The test then checks five things. HeapValidate on the process heap must still accept the block; if the toolbar had freed it, validation would fail. cbData must be 8 plus 4 per command, and the first 8 bytes must equal the prefix for LargeIcons and NoTextLabels. Finally the test calls LocalFree itself, standing in for the control, and expects nullptr.